Three small problems in the assembler. First, when a line fails to parse in the current dialect, the error only mentions the other dialect if that dialect produces bytes. If the other dialect reads the line as a value, nothing is said. The hint also never says how to switch to the disassembler syntax. Second, in the listing, a symbol equated to a register or a port shows as a plain hex number, which hides what it is. It should read as a register or port there. Third, the cap on lines assembled per pass should be halved, to 1,000,000.

Today there are two places that tell the user what the other dialect would make of a line. In `checked_reading`, a local lambda formats a reading as either its value or "no value yet" when the reading has a value, and as its bytes otherwise. The suffix built there names the other dialect. When that dialect is the disassembler syntax, it adds "(--dasm, or a DASM line at the top of the file)", then "the value is" or "the line gives". The earlier failure path in `process()`, where the line is not recognised at all, is weaker. It appends a hint only when `other_reading` succeeds and `o.bytes` is non-empty, and it always says "the line gives" followed by hex bytes. A line the other dialect reads as an EQU-style value gets no hint, and that path never mentions `--dasm`.

The cause is simply two hand-written copies of the same message. I want one formatter for a reading and one builder for the whole suffix, both at file scope next to `dialect_name`. Then `process()` and `checked_reading` produce the same wording. I also loosen the guard in `process()` to match `checked_reading`: `o.has_value || !o.bytes.empty()`. The "differ" message further down in `checked_reading` uses the same reading formatter, so its text stays exactly as it is now. Keeping the lambda there and only adding a helper for `process()` would leave the two copies free to drift apart again, so I replace the lambda rather than keep it.

Edge cases for the hint: a value reading whose value is not yet known prints "no value yet", which is what `checked_reading` already prints. The `--dasm` parenthesis appears only when the other dialect is Dasm, so someone already in Dasm mode is not told to switch to it. The evidence bookkeeping in `checked_reading` (`evidence_`) stays tied to the first error only and is untouched.

For the listing, `define_value` already records `is_equ` and `equ_value` on the current list line when `cur_list_ >= 0`. I add a type byte to `ListLine`: 'R' when `v.type` is `V_REG`, 'P' for `V_PORT`, and 0 otherwise. `build_listing` then prints `=R<n>` or `=P<n>` in decimal when `is_equ` holds and the type is set. Otherwise it keeps the existing `=$%04X` for values in 0..0xFFFF and decimal for the rest. Since `is_equ` is `v.known`, an unknown register value still shows no `=` field, as before. An alternative would be to look the symbol's kind up at listing time. But the value's type is right there at definition, and the listing builder only sees `ListLine`, so storing it on the line is simpler.

The line cap `MAX_LINES_PER_PASS` drops from 2000000 to 1000000, so a runaway REPT or include loop is stopped sooner. I should probably check that no legitimate large source or existing test relies on more than a million lines in a pass.

Tests should pin down several things. A line rejected outright in the common syntax, which the disassembler syntax reads as a value, now ends with "; in the disassembler syntax (--dasm, or a DASM line at the top of the file) the value is …". A byte-producing case still says "the line gives". In Dasm mode the hint names the common syntax without the parenthesis. `R6 EQU R6` lists as `=R6`, a port-typed equate lists with `=P`, and an ordinary numeric equate still lists as `=$xxxx`. A source that exceeds one million lines in a pass is rejected.